Saving summary properties refuses a text that the section's code page cannot hold. A title such as "Ωmega" on a code page 1252 file fails, and the whole file goes unsaved with a "code page" complaint. The same happens for mixed text on Cyrillic, Greek, CJK, Hebrew, Arabic or Thai files. Such texts should be stored wide instead, so the save goes through with every other change. The section must keep its code page and its other texts. Separately, a user section written after an unpadded document summary section must be found by readers that walk sections by their sizes, such as exiftool.

Today, when a text property is set on a section whose code page lacks one of its characters, the component gives up. `SetTitle("Ωmega")` on a 1252 file returns false. At the file-run level, `executerModification` reports the file as not saved, with a reason mentioning the code page, and leaves its bytes alone. That is correct but unhelpful. The property format has a wide string type, VT_LPWSTR, which holds anything, and other readers decode it without caring about the section's code page. So the refusal is self-imposed.

The choice I want per text is this. Use VT_LPSTR in the section's code page when that code page holds the text, and fall back to VT_LPWSTR otherwise. I prefer that to rewriting the section's code page to UTF-8 or 1200. Changing the code page would reinterpret every other single-byte string already stored, such as an author in 1251 or 932 bytes, and I'd have to re-encode them all. The wide fallback touches only the one property. The edge cases need deciding one by one. UTF-8 and UTF-16 code pages hold everything, so they stay LPSTR. A property that is already wide stays wide even for plain text. A section with no code page takes plain ASCII as LPSTR and anything else wide. A code page that nothing here can convert, such as 0, still refuses, because I can't tell what its other strings mean.

This shifts what is refused. The existing expectation in the read-only test, that `SetTitle("Ωmega")` fails on 1252, no longer holds and goes. The `ExecutionFichiers` test that expects a "code page" refusal goes too. The other refusals in that test stay: read-only handle, missing document-summary set, unknown user name, and oversized comment.

The second problem comes from files whose writer laid out a document summary section end to end, with a size that is not a multiple of 4. The stored section is copied byte for byte, size field included. The user section then probably starts at the next aligned offset. A reader that walks sections as offset plus size lands on the padding and misses the user section. The fix is to have the copied section's size count its padding to 4 bytes, filled with zeros, and to start the next section exactly there. The body bytes after the size field stay identical. The file-run test's byte-for-byte comparison needs loosening to match, and it should check that exiftool finds Projet, Client and Company.

For tests, I want a property-set level case table across several code pages. It should cover held and lacking texts, check the chosen type, and check that the code page and every other property's raw bytes survive a serialize and parse. At the component level, I'll take a real office-suite Word document and replace its summary stream with one carrying each code page. Then I set title, keywords, company and a user value, and check several things. Property 2 starts with the VT_LPWSTR tag and property 5 with VT_LPSTR. Properties 1, 4 and 9 are unchanged, and olefile reads the title while still reporting the author as single bytes. Streams other than the two property streams must be untouched. Reopening must give back title, author and keywords.

Outside readers matter most here, because a wide title is only useful if they read it. exiftool should see the title, company and user value, and the office suite the title and user value. For the author I'll assert the office suite always. exiftool only decodes single-byte code pages, so its author check runs only where bytes and characters count the same. Both tools may be missing, so the test skips at the end rather than failing. For the padding test, I'll build two cases, a user section added and one changed. I'll check that the second section's offset equals the first's offset plus its size and is 4-aligned, check the user names olefile sees, and confirm with exiftool when it is present.